The strict JSON reader accepts number literals too large for a double, such as 1e400, and stores them as infinite floats. A strict parser should reject these as an error, so that out-of-range numbers never reach callers as infinity.

Right now `Reader::number_float` forwards every double straight into `scalar` as a `number_float` Scalar along with its raw text. A comment above it claims the lexer itself refuses numbers too large for a double. That does not hold in practice: an overflowing literal arrives here as an infinite value and is accepted without complaint. I'll drop the misleading comment and check the value here with `std::isfinite`, failing with "number out of range". That needs `<cmath>` included. Checking in the reader is simpler and more local than changing the lexer.

I gate the check on `skip_depth_ == 0` so that numbers inside skipped subtrees keep being ignored as before. This mirrors how skipping probably works elsewhere in the reader, though that still needs a look. Very small literals that underflow to zero or a denormal are finite, so they stay accepted. Tests should cover: 1e400 and -1e400 fail with that message, a huge number inside a skipped region does not fail, and ordinary floats still parse.